When a task's name holds bytes that are not valid UTF-8, which can happen when it is read back from a damaged log file, handing it to D-Bus kills the whole program, because libdbus aborts on malformed strings. A single bad name should never crash the application. Every string we send over D-Bus should reach the other side as valid UTF-8: the readable parts stay as they are, and each broken sequence shows as the replacement character, U+FFFD.

Right now `appendString` passes `text.c_str()` straight to `dbus_message_iter_append_basic` as a `DBUS_TYPE_STRING`. libdbus checks that argument and aborts the process if it is not UTF-8. The string goes out unchecked, so any stray byte in a task name is fatal. The messages probably carry user-visible text, since `escapedMarkup` sits next to this. All strings pass through `appendString`, so fixing it there covers every caller at once.

I could check with libdbus's own validator and drop or blank a bad string. I'd rather repair it so the rest of the name stays readable. I'll write a small decoder. It reads the lead byte to get the sequence length and treats 0x80–0xc1 and 0xf5–0xff as invalid leads. Allowing 2-byte leads only from 0xc2 already rules out overlong 2-byte forms. It collects continuation bytes until it has the full length, hits a non-continuation byte or reaches the end of the text. It rejects incomplete sequences, overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. A bad sequence becomes one U+FFFD. The decoder then moves past the bytes it consumed, always at least one, so a stray lead byte followed by an ASCII letter keeps the letter. Valid input is copied through unchanged.

A test should send names with a lone continuation byte, a sequence cut off at the end, an overlong encoding, an encoded surrogate and a code point beyond U+10FFFF. It should check that the process survives, that each bad run becomes exactly one U+FFFD, and that ASCII and correct multibyte characters come through byte for byte.